When I export from the preview page, the animation on that page freezes. This happens whether I save the file or cancel the dialog. The export rebuilds the animation, and the preview should go on playing that rebuilt banner instead of stopping on a still frame. Closing the preview afterwards should still stop playback and return to the design page as it does today.

ExportCmd calls BuildAnimation(false), repaints the export button, optimizes the preview window's animation, and then opens the save dialog. The build replaces the preview window's GIF, and in doing so it stops the preview page's player, FPrvPlayer, which was playing the old GIF. Nothing restarts it, so if the export is triggered while the preview page is showing, the page sits on a dead frame. My fix: right after the optimize step, and only when PreviewPageVisible() is true, call FPrvPlayer.Play(PreviewWindow().GifImage(), prv). It has to come before the dialog, so that a cancelled dialog leaves the page playing too. I'm not going to stop the build from halting the player, because the old GIF really is gone and its player must not keep pointing at it. When export runs from the design page, the condition keeps the preview player idle.

The existing PreviewPlaysTheBuiltAnimation test runs at SliderMax, so frames change quickly. I'll queue a cancelled file answer, click prvexportbtn, and take the new Preview->GifImage(). Then I'll wait up to 3000 ms for its first painter frame to change. After closeprvbtn, the -1 check must look at the rebuilt GIF rather than the original one, since that is the one now being played. The lambda also needs to capture this to reach Dialogs.